Building a movie from a single sprite, the "special" symbol build, copies the sprite's own timeline as it is. If the sprite places a character the source movie never defines, or removes one by a character ID nobody defined, the built movie carries references to characters it does not define. The frame-by-frame writer that exports later frames already drops such placements and strips the dangling ID from such removals. The sprite path should behave the same way: leave those placements out, and remove by depth alone. The new movie should then load cleanly and show only what actually exists.

In this file, WriteLaterFrame walks a frame's tags and skips a tag when KeepTag rejects it or when PlacesUndefinedChr says it is a PlaceObject, or a PlaceObject2 with kPlaceHasCharacter set, whose PlacedChr is null or missing from the dictionary. For every kept tag it builds an UndefinedRemovalUnnamed guard, which acts only on a RemoveObject. That guard sets PlacedID to kNoChrID and PlacedChr to null while the tag is exported, and puts both back in its destructor, so the source tag comes out unchanged. Both helpers are file-local. The sprite timeline path in another file does none of this. It exports the whole sprite with frames.ExportTo and imports the result back. That is why undefined characters leak into the built movie.

I want the sprite path to apply exactly the same filtering, so the two helpers have to be shared. I plan to move them into the build helpers header, next to the existing PlacesUndefined(const Layer&, Dict&). The placement check becomes an overload, PlacesUndefined(Tag&, Dict&), and the guard keeps its name and its copy deletion. I'll switch to reference parameters, since both call sites always have a tag and a dictionary. The guard's constructor now returns early instead of clearing remove_ afterwards, so its members need in-class defaults: remove_ = nullptr, id_ = 0, chr_ = nullptr. Otherwise the destructor could read garbage. The header also needs forward declarations for Tag and DisplayTag. Keeping one definition is better than copying the logic into the sprite code, where the two copies would drift apart.

In SpriteTimeline, the single bulk export cannot skip individual tags, so it becomes a loop over frames and tags. Each kept tag is exported with ExportWithDependenciesTo under the removal guard, and each frame is read back with ReadBackFrame. The old try/catch with EmptyScratch goes away. Whether ReadBackFrame leaves the scratch stream clean on error still needs a look. The ResetOnExit guard stays. A few edge cases matter. A RemoveObject whose PlacedID is already kNoChrID is left alone. A PlaceObject2 that only moves a depth has no character, so it is kept. In the sprite path I check against b.Source, the dictionary of the sprite's source.

The test should build a sprite that places the defined shape 1 and an undefined character 9, then removes 9. It should assert that the built movie has 2 frames and that only depth 1 shows after each frame. It should also assert that the saved bytes contain exactly one RemoveObject naming 0xFFFF at depth 2, which shows the removal went out by depth alone.